The CREATE TABLE and ALTER TABLE branches of the translator each repeat the same run of rewriting rules for column definitions: variables, functions, literals and delimiters. Because the sequence is written out twice, one copy can drift from the other. Both statements should apply one shared, named set of definition rules, with no change in behaviour.

Right now Traducir handles Clave::Create with Clave::Table by calling AplicarTipos, then Variables, Funciones, Literales and Delimitadores, then Concatenaciones, and finally CrearTabla. For Clave::Alter it calls the same four rules in the same order before AlterarTabla. Those four calls are what a column's definition needs, meaning its default and the expression of a computed column. Nothing in the code says that both branches must share them, so a rule added to one could easily be left out of the other.

I'll put the four calls into one small function, ReglasDeDefinicion, placed next to Condicion, with a comment saying what it covers. Both branches will call it. AplicarTipos and Concatenaciones are only in the CREATE branch, so they stay there and the ALTER path keeps exactly what it does now. A test should check that CREATE TABLE and ALTER TABLE with defaults and computed columns translate to the same SQL as before.